Marking an input file as done currently renames it by full path, and a path is re-resolved on every call. A folder component could lead somewhere else between steps. Marking should instead work on the entries of a folder the caller already holds open, each name being one entry of that folder. It must keep refusing to replace an existing name.

Right now moveWithoutReplacing takes two native paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink(). Every one of those calls resolves the whole path again. The input-marking code wants to hold its folder open as a descriptor, so it needs a variant that takes a folder descriptor plus an entry name for both the source and the target. I'm adding moveWithoutReplacingAt and making the old function a thin wrapper that passes AT_FDCWD. That gives a single implementation instead of two copies of the fallback.

The fallback has to be descriptor-relative too. That means linkat with flags 0, so a symlink source is not followed, and unlinkat with flags 0. The header comment should say that each name is one entry of its folder. The EEXIST behaviour stays as it is, because both renameat2 with RENAME_NOREPLACE and linkat refuse an existing target. Tests should cover marking through an open folder: the next free numbered name gets chosen when one is taken, and an existing file is left untouched.